The panel-driving test helpers, the local-copy tests, the demo tour and the demo-window tests each find panel controls (data source box, query/filter box, Go button, result list, status line, name box) through their own short numeric names. Nothing ties those numbers to the identifiers the panel itself uses for its controls. If the panel renumbers a control, the tests quietly look up the wrong widget or get nothing back. Test and demo code should find each control by the panel's own identifier, so that the two cannot drift apart. What the tests check should not change.

Today every helper in the PanelDriving namespace gets a control with frame.control<T>(id) and passes one of a set of test-side names: kSourceBox for the data-source combo, kQueryBox for the query combo, kGoButton, kList for the result tree, kStatusLine for the status label and kNameBox for the name edit. showPlace, waitUntilBuilt, waitForListing, chooseSource, list, clickRow, selectRows, rowNames and shown all go through these names. The same names appear in the LocalCopy tests, in the Tour steps of the demo and in the DemoWindowTest mnemonic table.

The trouble is that these names are a second copy of the panel's control identifiers. The panel already names its controls under Dbscout, as IDC_DATASOURCE, IDC_QUERY, IDC_GO, IDC_LIST, IDC_STATUS and IDC_NAME. With two lists there is nothing to keep them equal. A mismatch would not fail to compile. control<T> would hand back the wrong widget or a null pointer, and several helpers dereference the result straight away. list() calls lineEdit() on the combo, and waitForListing uses rows inside its wait lambda. So a drift would show up as a crash or a confusing timeout, not as a clear message.

I will refer to the panel's identifiers directly, with the Dbscout:: prefix, everywhere a control is looked up. I could keep the k-names and make each one an alias of the matching IDC value. That would keep the call sites short, but it keeps a second layer of names that readers have to map back, and the panel's names already say which control is meant. Using one vocabulary in the panel and in its tests is simpler. The mapping is one to one: kSourceBox becomes IDC_DATASOURCE, kQueryBox becomes IDC_QUERY, kGoButton becomes IDC_GO, kList becomes IDC_LIST, kStatusLine becomes IDC_STATUS and kNameBox becomes IDC_NAME. I must take care to match by role, not by how the names sound. The null checks in showPlace and the other helpers and the logic of the waits stay exactly as they are.

One detail is the mnemonic table in DemoWindowTest. It is typed std::pair<Qt::Key, int>, so the IDC values must convert to int without a cast. That works if they are plain enum values or integer constants, which I expect, but I still need to confirm it. Whatever parameter type control<T> takes has to accept them as it accepted the old names. The longer qualified names also mean the table and a few long lines need rewrapping.

Beyond this file, the same replacement has to reach the LocalCopy tests, the Tour steps and DemoWindowTest. Each of these files also needs a way to see the Dbscout identifiers, so I have to check which headers bring them in. The old k-names are probably declared in a shared test header. Once nothing uses them they should go, so that nobody starts using them again. Before I delete them I will search the project for any remaining user.

No new test is needed, because behaviour should not change. The existing suites are the check. waitUntilBuilt must still see the list and a filled source box. The mnemonic test must still land focus on the data-source, name and query controls in turn. The LocalCopy and Tour checks on status text and row counts must still pass. If any lookup now returns a different widget, those tests will fail at the point of the mismatch. That is the coupling this change is meant to add.